Every native launch path that reads the scene's triangle rows currently copies the same setup by hand. That covers reflection accumulation, the reflection trace with its deduplication, and the reflection EPC trace. Each one takes copies of p0, e1, e2, the face normal and the mesh face offsets, then fills the tri_* pointers, face_offsets, mesh_count and triangle_count in its launch record. The copies already differ in small ways, such as the integer casts and where the counts come from. They can drift further apart. I want one shared way for a launch to take and publish the scene-wide triangle rows, with each host's behaviour left as it is now.

In accumulate_reflections I take local handles to triangle_info_jit's p0, e1, e2 and face_normal, plus mesh_face_offsets. I use p0.x().size() as the triangle count for write_record_material. I evaluate those handles together with the ray inputs and the material arrays. After evaluation I write the four row pointers per axis, face_offsets, mesh_count from num_meshes and triangle_count into AccumParams. The reflection trace's SceneArrays and trace_refl_epc do the same thing with their own variations. In those paths mesh_count and triangle_count go through different casts: uint32_t in two places, and int32_t for triangle_count in the EPC path.

Each host should keep its own evaluation point. accumulate_reflections batches the rows with the rays, tmax, the material arrays and triangle_records in one dr::eval, and launch_trace does the same with its inputs. A helper that evaluates internally would split those batches. So I plan a small value type in the native header, SceneRows. It holds the handles and the mesh count and exposes triangle_count(). Its templated fill(P&) writes the pointers and both counts into any record with tri_*[3] fields, and it casts through decltype of each field. That handles the uint32_t and int32_t differences without a separate overload per record type. The caller still passes rows.p0, rows.e1 and the rest into its own dr::eval, and calls fill only after that evaluation.

Other code has to change with it. SceneArrays holds a SceneRows and computes packed from rows.triangle_count(). launch_trace no longer needs the Scene argument. deduplicate and resolve_chain_ad read sa.rows.face_offsets. In this function the per-axis loop keeps only the ray and transmitter pointers. tri_records, ray_count and the other fields stay where they are. A test should pin down that the accumulate, trace and EPC outputs are unchanged on a multi-mesh scene. It should also check that the packed-record choice still holds when triangle_records matches the triangle count, and that it falls back to nullptr when it does not.